Parts of the source are wrapped at a narrower width than the project's formatter settings produce. Running the formatter rewraps them, so a formatting check would fail on code that nobody touched. I want the tree to match the formatter's output exactly, so style checks pass and diffs show only real changes.

In this file there are two spots where the layout doesn't match what the formatter produces. One is the QuillbrookException thrown in the refraction path when the source or destination has no pixels. The other is the blend call that fills direction_x, direction_y and height inside the InfoSample loop. Both were hand-wrapped and aligned under the opening parenthesis. The formatter at the configured width breaks them differently: it moves the argument onto a new indented line and packs the operands more tightly. Across the other files the pattern is the same. Some lines need joining now that the limit allows longer lines, and some need splitting. So the cause is probably a width change in the formatter configuration, not anything about the logic.

I'm going to let the formatter rewrap the code rather than adjust each line by hand, so the result matches exactly. Nothing about behaviour should change. The message text, the null checks and the blend arguments all stay the same. I can't point to any test that would catch a difference, so the existing tests passing, plus a clean formatter check, is how I'll confirm it.